When an XLS formula cell returns text and a shared-formula or array record comes between the FORMULA record and its STRING record, the reader loses the text result, and the cell ends up without its stored string. The cached text should still appear in that case, as Excel files often store it this way.

In readSheet1, any record that is not STRING resets stringRow to -1 before the switch on type. So the wait for a text result ends on the very next record, whatever it is. A shared-formula record (0x04BC in the test) or an array record that follows the FORMULA therefore clears the pending row, and the STRING record after it is dropped. What should end the wait is the next cell record, not any record at all. I'll move the reset into the branches that start a new cell: the shared case for label, SST label, number, RK, bool/error and formula, and also MULRK. Other records will now pass through without touching stringRow. I'll still need to check whether other multi-cell records, such as MULBLANK or BLANK, are handled elsewhere in the switch and should also reset it.

The existing test for formula results will gain a 12-byte zeroed shared-formula record between the text formula and its STRING. It should pin down that the cell at (1,1) still reads "王五", and that the number, bool and error results around it stay as they were.